The command-line client can only reach the service in the clear. That is true for both the web server and the data server. A user whose service listens on TLS ports has no way to connect. They should be able to ask for TLS on both connections, optionally trusting an extra certificate authority, and have the ports default to the service's TLS ports.

Today the Endpoint that parseInvocation fills carries only a host, a web port and a data port. The web port defaults to ServiceBase::kDefaultPort and the data port to ConnectSession::kDefaultPort, after the options and the KESTREL_* variables have been checked. Nothing on the command line can say "speak TLS", so whatever opens the connections has nothing to go on. I want the endpoint itself to carry an optional ClientTls. Every consumer then gets the checking rules from one place, instead of a bare bool plus a separately passed CA path. nullopt keeps the plain behaviour. The header comment on parseInvocation should also say that the fallback ports become the TLS ones when --tls is given.

There are a few edge cases. --ca without --tls is a usage error. A CA file that fails to load is also a UsageError, worded with the loader's reason. Explicit ports and the environment variables still win over the TLS defaults. Whatever builds the web and data connections from the endpoint still needs a look, so that it actually honours the new field.

Tests should pin down:
- the TLS default ports apply with --tls and the plain ones without it;
- an overriding --web-port or KESTREL_WEB_PORT still wins under --tls;
- --ca alone is refused;
- a bad CA file is refused.